The telemetry text scanner reads a buffer that the publishing process may rewrite while we parse it. Today a byte can be classified once to end a key or value run, then read again and judged as something different. The scanner can then take a wrong branch or keep walking past the byte that should have ended it. The path comparison also relies on key bytes never being NUL, which a concurrent rewrite can break, so it may read beyond the end of the caller's path. Scanning should stay within the text and the path whatever the publisher writes meanwhile.

Right now `scan` calls `classAt` on the same byte several times. `skipBelow` loops until `classAt(p) >= stop`, and then the caller reads that byte again to test for `Colon`. After the value run it reads again to test for `End`. The leading space/colon loop also calls `classAt` fresh in its condition. The text belongs to the publisher, so a byte that made `skipBelow` stop can read differently on the next look. A byte that ended the key as a colon can come back as a letter, and the line is then taken as colon-less. A terminator that ended the value can read as an ordinary byte, so the `End` check misses it and the loop carries on past the point where it should have returned false. In `matchLength` the comment says key bytes are never NUL, so comparing against `pos` also stops at the path's end. But a key byte seen as a letter during scanning may be NUL by the time we compare. If the path's NUL sits at that index, the bytes match and we read `pos` past its terminator.

I could copy each line or the whole text into a private buffer first. That adds a copy and a length limit to the hot loop. The code's structure suggests something cheaper: classify each byte exactly once and carry the result. I'll give `skipBelow` a `ByteClass& k` that holds the class of `*p` on entry and the class of the stopping byte on return. The leading loop, the colon test, the space skip and the `End` test then all use that `k` and never re-read. The run logic stays the same. Only the number of reads per byte changes.

For `matchLength`, the fix is to stop when `pos[i]` is NUL, before comparing it with `key[i]`. Then nothing past the path's own NUL is read, whatever the key holds now. The later `pos[keyLen]` read is fine because every earlier index was checked non-NUL. The selector part after `{` still needs a look under the same assumption. In the other file, the `strncmp` in `findVar` is already bounded by `TELEM_MAX_STRING` and the caller's NUL, so a comment saying so is enough there.

Tests should first pin down that results on static text are unchanged: nested keys, colons in front of keys, empty keys, CR LF, and a final line with no line end returning false. For the race, a `matchLength` case where the key holds a NUL exactly where the path ends should return 0. The test should place the path at the end of an allocation or guarded region so an overread would show.